The JSON key names "data", "version", "ProtocolTempChartData" and "ProtocolDnaChartData" are spelled out separately in the envelope reader, the devices file writer, the device record code and the file loader. A typo in any one copy would quietly break reading or writing. Each name should be defined once, so that readers and writers cannot drift apart.

Today the envelope reader keeps its own file-local keyData and keyVersion strings. readMember compares each key against them to decide whether to replace the records or read the version. The writer and the loader carry identical copies, and the two chart key strings appear in the device record code, in the writer, and in the devices limits' skipped-key set. Nothing ties these copies together. I want the envelope keys to live as static accessors on JsonEnvelopeReader, since it defines the format, and the chart keys on DeviceRecord, which owns those fields. Returning QStringLiteral from inline statics avoids adding another global whose initialisation order matters across translation units.

In readMember I compare against the accessors directly and drop the local constants. The other files keep their local names but initialise them from the accessors, so each needs the right header included. The writer needs jsonenvelopereader.h, and the others probably need it too. Behaviour should not change. Tests should pin down that a repeated "data" still replaces the earlier records and resets the rejected count, that the version is still read, and that the chart arrays are still skipped when reading devices.